The scenario readings suite still holds a test that loads the "no-engines" scenario and insists that a get-all on the fuel page reports not-applicable while leaving Isp untouched. That expectation no longer matches how the fuel page should behave without main engines, so the suite should stop pinning it.

Right now WithoutMainEnginesGetAllInFueIsNotApplicable loads "no-engines", selects FUE with "ms", and calls GetAllValues. It then expects the page status to be kNotApplicable, ms, ml and mi to read 7000, 2500 and 300, THR to be 0, and Isp to stay at 0 because nothing writes it. Together these encode a contract in which get-all on the fuel page gives up part-way once it finds no main engines. With that behaviour going away, the test would fail or, worse, hold the old rule in place.

I could rewrite the assertions for the new outcome, but I would be guessing at values, Isp most of all, that this fixture has no business fixing. The new behaviour is better pinned wherever the fuel logic itself is tested. So I drop the test and leave the glider and other scenario tests alone. I still need to check whether anything else loads "no-engines". If nothing does, the scenario may be worth removing or keeping on purpose.